The file-version lookup and the Windows version query exist only as private code inside the menu page and the run-log writer, and the version text comes only with a "Version: " prefix. Other parts of the program cannot reuse them. They should be shared platform helpers that return plain numbers, so each caller formats them as it needs.

Right now FileVersionText in the menu page does all of the version-resource work itself. It sizes the block, reads it, queries the root VS_FIXEDFILEINFO, and uses swprintf to write the four words with a baked-in "Version: " label. OwnFileVersionText does its own GetModuleFileNameW call and rejects a path that is empty or fills MAX_PATH, since a cut-off path names some other file. WriteOsVersion fills an OSVERSIONINFOW and calls GetVersionExW directly. I'm moving these into the system header as FileVersionNumbers, OwnFileVersion and RunningWindowsVersion. They return bare "a.b.c.d" text, empty on failure, and an optional major/minor/build struct.

Each caller keeps its own formatting. The menu page adds the prefix only when the text is not empty, and the run log returns early when there is no version. I keep the manifest note that Windows 10 and 11 report 10.0 on the header declaration. A test should check that the output has no prefix, that an empty string comes back for a file without a resource, and that the page's "Version: " text is unchanged.